A line in capture_ffmpeg_line, the one that starts the ffmpeg command with the frame rate and the frame pattern input, runs past the project's line-length limit. Keep its behaviour exactly the same, but reformat it so the file follows the house width like the rest of the code.

In capture_ffmpeg_line, the first assignment to line joins "ffmpeg -y -framerate ", the fps as text, " -i ", and the shell-quoted base + "/frame_%06d.png" all in one statement on a single line. Together with its indentation, that line is wider than the limit used elsewhere, probably the same limit that leads to wrapped lines in the manifest parser, task_script and the cmdline checks. The fix is purely cosmetic. I break the line after the `=` and keep the whole concatenation on one continuation line. That keeps the string pieces in the same order and leaves the shell quoting alone.

I could split the concatenation into several `+=` statements, as the following lines already do for audio and padding. But that changes how the code is laid out and reads without giving any real benefit. A plain wrap matches the formatter's style. Nothing else in this function needs to change. Any test that compares the exact ffmpeg line for even and odd sizes, with and without audio, should keep passing unchanged.